The code that draws an analog output's characteristic curve is duplicated. It lives in the Grafico_1 timer callback and in showOutput, each with its own copy of the points-mode logic. The two copies can drift apart, so both graphs should come from one shared drawing routine and keep behaving exactly as they do today.

Today Grafico_1 clears OUT_ANAL_GRAFICO on each timer tick. It reads the six point fields into a float array. If OUT_ANAL_PUNTOS is 0, it plots a red two-point line from point 1 to point 3. Otherwise it plots all three points. showOutput repeats the same clear-and-plot steps on a block of floats, where the mode comes from block[kPointsMode] and the points start at kFirstPoint. I'll move the clearing and plotting into one helper, PlotCharacteristic, placed next to RangeKiloMega. It takes the panel, the graph, a pointer to six floats and the points mode. I'll keep DeleteGraphPlot inside the helper so no caller can forget it.

A float comparison decides the mode in showOutput. So I'll pass block[kPointsMode] == 0 ? 0 : 1. That way a stored value other than 0 or 1 still draws three points, as it does now. Grafico_1 passes IntField directly. Any nonzero value means three points there too, since the helper only tests for zero. HoldRefresh and ResumeRefresh stay in the callback. The header that declares the helper still needs a look. A test should check that mode 0 plots two points, (xy[0],xy[1]) and (xy[4],xy[5]). It should also check that any other mode plots three, and that old plots are deleted first.